The shared LV2 test host can only act like a well-behaved host. It always connects every port and always offers the plug-in the full output sequence. Because of that, the tests that need other host behaviour keep their own copy of the host plumbing: the URID map, the lilv world, the port wiring. Those tests cover a sound server's filter chain that leaves atom ports unconnected, and Ardour's tiny output sequence during session load. I want the shared host to reproduce both situations and to report whether a run wrote past the output space it offered, so that those tests can drop their duplicate code.

Today Instance connects every port. It resizes atomIn and atomOut to atomCapacity bytes and wires them up. Before each run, resetSequences sets the output atom's size to atomCapacity minus the LV2_Atom header. The test that models a filter chain connecting only audio and control ports, and the one that models Ardour's eight-byte output, can't get either behaviour from Instance. That's why they carry their own UridMap, world loading and buffer handling, including a canary byte.

I'll add a Connection choice to the constructor and default it to everyPort, so existing callers keep their behaviour. With audioAndControlPortsOnly, the loop skips atom ports entirely. atomIn and atomOut then stay empty, and the existing empty checks in resetSequences already cover that case. For the reduced capacity, run takes an outputCapacity that defaults to the full amount. I clamp it with std::min to atomCapacity minus the header, so a caller can't push the fill past the buffer. I keep the physical buffer at full size and fill the bytes beyond header plus capacity with a canary value, then set the atom size to the capacity. After the run, I check that those bytes still hold the canary. The other option would be a smaller real buffer, but an overrun would then go into foreign memory and could only be caught by a sanitizer. The canary keeps the overrun inside our own allocation and makes it observable. When there is no output port, the run counts as staying in capacity.

atomCapacity moves from the source file's anonymous namespace into the class as a public constant, next to fullOutputCapacity. That way callers can reason about sizes, and the header needs the LV2 atom include. handle() exposes the LilvInstance so the test can reach lilv_state and extension data without a second instance. The tests then drop their local UridMap, atomCapacity, canary and probably the mutex and urid includes, and include the shared host header.

The tests should pin down several things. A plug-in with unconnected atom ports runs and restores state without touching them. A run offered tinyAtomCapacity leaves lastRunStayedInItsOutputCapacity true. A full-capacity run still delivers its notifications as before. One case I still need to check: a capacity below what the plug-in's writes need must make it write nothing rather than truncate.